The hub's send path has grown hard to follow. Frames can leave by two routes: straight from Service before and after it waits, or when epoll reports the connection writable. Oversized answers get a special replacement answer. A refused answer always logs a warning. The acceptor keeps its own log of failed accepts. I want one predictable rule back. A frame leaves only when its connection is writable, at most one frame per connection per Service call. A message too large to send is simply refused. A refused answer logs only when verbose, the same as a refused request. The tests should state these rules.

Today Send queues the payload and then calls ScheduleWrite. If the connection is not already armed for EPOLLOUT, its id goes into writesDue. Service calls FlushWrites once before epoll_wait and once after the handlers have run. FlushWrites calls BaseIPCConnection::WritePending, which loops up to Ipc::kMaxQueuedResponses frames. It writes any handshakePayload first, then peeks the peer's queue and signals SignalSendPayloadComplete for every queued frame it finishes. So one Service call can push many frames, and a frame can go out without epoll ever reporting the socket writable.

That second route is where the trouble is. The hub must make sure a connection deactivated by a handler during reading gets no write afterwards. It must also make sure the direct flush and the EPOLLOUT handler never both touch the same head payload. Nearby state makes things worse: refusedSize records the JSON size of a refused oversized message, and the header still promises a status-1 replacement answer. Send also splits the queue-full warning into an unconditional log for answers and a verbose one for requests. The acceptor keeps failedAccepts so it can log when pausing starts and ends.

The code suggests a cheaper fix: keep writesDue and add more activity checks in FlushWrites. That keeps two write paths alive, and every later change to DoWrite would have to be mirrored in WritePending. I'd rather remove ScheduleWrite, FlushWrites, WritePending, writesDue and its clearing in TearDown. Sending then only queues and arms the connection, and the bytes leave from the writable event, one frame per connection per Service call. I still need to check that Send arms EPOLLOUT on an existing connection now that it no longer calls ScheduleWrite. I also need to check that DoWrite still sends the handshake payload first and disarms the connection once the queue is empty. Alongside this, refusedSize goes away, a too-large message just makes its send return false, and the queue-full warning becomes a single IPC_VLOG. The acceptor loses failedAccepts, and its comment stops promising logging.

The header comment has to match. It should say that bytes leave during a later Service call, at most one frame per connection and call. The old wording about "before it waits, or after the handlers" goes. The paragraph on oversized answers should say such a message is refused and its send returns false.

The tests should pin the new rules down. In the TwoHubs chain test:
- After the first frames are confirmed sent, a bare Service(0) must succeed, showing the idle connection is no longer watched for writing.
- Then two requests are queued and one Service(0) runs. Exactly one frame must remain queued for "beta".
- Pumping both hubs must end with the late handler seeing both sends.

The queue-limit test turns verbose off before the refused answer. It then checks that the "(128 messages)" warning never appears, while the debug line about 127/128 is still logged earlier.

The deactivation test gets simpler. It queues a frame to the raw peer so the connection is armed but not yet written. Then it writes a Kill frame and sleeps briefly so the next wait reports readable and writable together. One Service(0) must run the killer once and leave the queue at one frame. Without the byte-level checks, the test no longer uses PeekIOPayload or GetBytesSent, so the iopayload.h include can go.